A ranges search, which compares two files and reports each run of differing bytes as one line, cannot send its results to the streamed report output. The streaming sink rejects the new kind of run, so a ranges search that writes straight to a file fails. It should instead write one line per range, just as the in-memory report does, and close cleanly.

ReportStream today knows two kinds of run. A byte search's run opens m_lines, which holds a MatchLineWriter. A tracking search's run sets m_values. A plain text line resets both, because it ends the run. The ReportSink base now declares BeginRangeRun and AppendRanges and answers both with NotSupported, so the stream would refuse a ranges search. A ranges run has nothing to carry except mergeGap, and the ranges arrive already merged as DiffRange spans. That means I don't need another optional holding run state, only a flag, m_ranges, saying a ranges run is open. Each range becomes a text line through AppendRangeLine and goes out through Append, which is how Report's own AppendRanges turns them into AppendLine calls. RangeBlock's base, size and masks are for sinks that count offsets, and I can ignore them here.

The flag has to follow the same rules as the other run states. BeginRangeRun resets m_lines and m_values and sets m_ranges. BeginMatchRun, BeginValueRun and AppendLine all clear it. That last one matters because the searcher writes the end marker and the closing line through AppendLine after the ranges. AppendRanges with no ranges run open should fail with invalid_argument, the way a call out of order would. Tests should check that the lines come out in block order, that an empty final block writes nothing, that AppendRanges is refused after a text line or with no begun run, and that a write error in the middle of a block stops the loop and is returned.